The "Test" button in the user editor, and its counterpart in the host editor, runs the SSH login probe in line on the GUI thread. While it waits it pumps the window's events, so the dialog stays only partly usable, and a guard flag is needed to stop a second click. The test should run in the background while the dialog stays responsive. The editors should also no longer need the main window's shared remote engine handed to them.

Today sbTestClick sets m_probing through a QScopedValueRollback. It copies User, because "S&ave and add " may start the next record meanwhile. It then calls m_engine.SSHLogin synchronously with ProgressCallback(), and afterwards shows the balloon only if the dialog is still visible. The editor keeps a TRemoteEngine& only for this call, so the constructor, EditUserRecord, the host editor and TfrmMain all pass the engine through. Event pumping inside a nested call is fragile: the dialog can close under it, and reentrancy rests entirely on the flag.

I'll give each editor its own TLoginProbe member that runs the login on a worker thread. It takes a request built by LoginRequestOf from a copy of the user and KnownHostsPathOf(m_dm), with the dialog as context for the completion callback. Running() replaces m_probing as the guard against a second start. The callback keeps the isVisible() check so no balloon outlives the dialog, and I should check how the probe behaves if the dialog is destroyed mid-run. I'm dropping the engine from both editors, from EditUserRecord and EditHostRecord, and from TfrmMain. MakeBatchOperations then takes only the dm, which probably needs its own follow-up. Tests should pin down three things: a click while a probe runs is ignored, the outcome arrives on the GUI thread, and a closed dialog shows no balloon.